Every calibration screen constructor repeats the same setup by hand: it loads the calibration resources, sets the object name, creates the settings page kit, hides the middle button of the button bar, and hooks up retranslation. Copies can drift apart. I want that shared setup defined in one place, so each screen only states what is specific to it.

Right now the flow sensor constructor, like its sibling calibration screens, does five things in the same order. It calls calibrationScreensInitResources, sets its object name, creates a new SettingPageKit owned by the widget, calls setButtonsVisible(true, false, true) on the button bar, and calls retranslateWith with its own retranslate member. Only the name string and the member pointer differ between screens. Navigation and place also vary per screen (BackHome versus connectButtonBar), so those stay outside the shared piece.

I'll add a templated factory in a new calibrationkit header. It takes the widget, a C-string object name and the retranslate member, and returns the configured kit. Each constructor then calls it and keeps its own setNavigation or connectButtonBar call and its setPlace call. The tank point screen passes point.objectName, so the factory has to accept a const char*, not just a literal. Retranslation now hooks up before setPlace rather than after. That order change probably doesn't matter, but I'll check it. A test should confirm each screen keeps its objectName, the middle button stays hidden, and retranslation still fires.